Several restore tests in the actions test suite each spell out, for every refused file, the same sequence: pick the file, clear the recorded prompts and messages, click the restore button, and check the German error, the missing restore dialog, the unchanged student table, the unchanged files and the empty temp folder. Some copies check less than others, so a refusal can leave the data or temp folder changed without a test noticing. All refusals should be checked the same full way. The test for over-long values should also confirm that refusing them does not read the value into memory. The FIFO check is also duplicated across test files and should be shared.

Today four tests repeat the refusal check inline. RestoreReadsOnlyStoredDataFromARegularFile and RestoreRefusesValuesFarLongerThanAnyField each set the open file, clear prompts->listed and the messages, call actions->SpeedButton4Click(), and then compare the single Error message with the student rows, in.files() and the temp folder. They take the before snapshots once, ahead of the loop. RestoreTakesOnlyWhatTheBackupHoldsCommitted checks only the message and that no dialog came up. RestoreErrorsNameTheChosenFileInGerman checks only the message, and it does not clear prompts->listed at all. The first test also writes the long "kann nicht als Sicherung gelesen werden…" sentence out in full, even though the file already has kCannotRead for it.

The cause is plain copy-and-trim. Each test kept whichever checks its author thought of, so the weaker copies would miss a refusal that still touched the data set, the folder or the temp directory. I want one member of the Actions fixture, expectRefused(file, details), that does the whole sequence. It takes its own snapshots of the student rows and the files right before the click, so every caller gets the full set of checks and nobody has to remember them. Taking the snapshot per call rather than once per loop is also sturdier, because the long-values loop deletes each file after use with QFile::remove.

Another option would be a gtest matcher or a free function that takes the fixture. A fixture member fits better, because it needs in, prompts, messages and actions directly. Parameterising the tests would cost more than it gives, since the cases are built inside each test from fixture state.

In the committed-data test, the listed branch still needs its own open, clear and click, so those lines move into the else branch. The German-errors test handles the error cases first with expectRefused and continue, then runs the success path as before. For over-long values I wrap the call in PeakRiseMb and expect a rise under 200 MB, so a refusal that reads the whole oversized value is caught. That threshold only means something if the crafted values are much larger than 200 MB. Since the cases use BackupFile::kMaxResultBytes, that still needs a look.

There is also a separate cleanup. The local isFifo in this file moves into the shared test helpers, declared next to PeakRiseMb with sys/stat.h included there. The lookup-list and results-export tests then replace their inline lstat/S_ISFIFO blocks with EXPECT_TRUE(isFifo(fifo)). This turns what was an ASSERT on lstat into a single EXPECT. A missing file then fails the expectation instead of aborting the test, which is acceptable. I still need to make sure this file includes the helper header so the call resolves.

For the tests, each refusal case should show exactly one Error message naming the file followed by kCannotRead and the details, no restore dialog, an unchanged student table and file list, and an empty temp folder. The over-long-value cases should additionally stay under the memory bound. The success case in the German-errors test should still finish with the info message and the students Anna and Ben.